When the serial port is really a pty slave standing in for a port, closing it while writes are still pending throws away the bytes already handed to the device. Those bytes should stay for the other side of the pty, which reads them later. A real port should still have its transmit buffer purged when pending writes are given up.

Today, when CComPort gives up its pending writes, PurgeWrites releases the blocked writers and then always calls DiscardOutput on the device. For TtyDevice, DiscardOutput does a TCFLSH with TCOFLUSH. On a real port that is the purge we want. On a pty slave it drops data that the far end has not read yet, and the far end might read it well after we close. A pty also shows none of that data in OutputQueue, so nothing in the queue accounting would tell us it is there.

I don't want DiscardOutput to become a no-op for ptys, because an explicit purge should still purge. Instead I'll let the device say whether its output outlives close. I'll add a virtual OutputOutlivesClose to SerialDevice that returns false by default. TtyDevice will hold a pty_ flag, passed through its constructor from OpenSerialDevice, which already knows pty, and return that flag. In CComPort, a new GiveUpWrites reads the flag under the shared device lock and calls PurgeWrites(withDevice), which skips DiscardOutput when the output outlives close. PurgeWrites stays, now with the flag. The close-time caller should probably use GiveUpWrites, while an explicit purge request passes true; the call sites still need a look. If device_ is null, outlives is false, and the purge has no device to touch anyway.

A test should open a pty, write, close with the writes given up, and check that the master side still reads the bytes. A second test should check that an explicit purge still flushes.